When a contact is moved to another folder, its album pictures stay behind with the old folder as their parent, so the album and the contact drift apart. The album rows should follow the contact into its new folder within the same transaction as the move. An album row started before the contact has its first identifier should also be linked to the contact instead of being saved pointing at nothing.

Today ftbContactsAfterPost only rewrites TREEPEOPLE_PICS.TREEID from the stamped-from value to the stamped-to value, and only when a stamp actually happened. TREEPID is never touched. Moving a contact between folders leaves its album rows under the old parent. If a contact is inserted with its album row still pending, that row gets no TREEID at all. I'll pull the update into a private moveContactAlbum(from, to, treePid) that sets TREEID and TREEPID together and then refreshes ftbContactPics if it is active. The after-post hook passes the contact's own TREEPID, which also pulls back rows left in another folder by an earlier move. A public ContactAlbumFollows(contactTreeId, folderTreeId) reuses the same helper with from equal to to, so the folder-move code can call it inside the open transaction. That caller still needs wiring and a check.

An empty TREEPID must be written as NULL, not 0. In ftbContactsBeforePost, when nothing was stamped before, the album is in Insert or Edit, and its TREEID is empty, I'll copy the new TREEID and the TREEPID into the pending row. Tests should cover three cases: a move updates the album's TREEPID; a new contact with a pending picture saves that picture linked to the contact; and a root contact gets a NULL TREEPID.